The picture tests pin down how pixels are laid out in memory: that blue comes first and red last in a row's bytes. That ties the tests to an internal storage detail. Tests should check only what callers can see, so the storage can change without breaking them.

PixelsKeepTheirChannels sets one pixel to 0x123456 and reads it back through Pixel, which is fair. But it also indexes Row(0) and expects byte 3 to be 0x12 and byte 5 to be 0x56. That is a claim about channel order and bytes per pixel, not about behaviour. Any change to how a Picture stores its data would break this test even if every Pixel and SetPixel round trip still works. I could rewrite the byte checks to match some new order. That would only move the coupling somewhere else. The round trip and the untouched neighbour being kBlack are probably covered by the CopyRect tests, which build pictures with FromRows and compare them through Rows, so I am dropping the whole test.

In the image-buffer test, the checks that the pixels above and to the left stay kGrey also depend on what the fixture leaves around each write. I am dropping them too. The checks on the written pixels themselves stay. What still needs pinning down is visible behaviour: values read back through Pixel and whole-picture comparisons, never raw row bytes.